The test sources for the catalogue server, search, index writer and file-following checks are not laid out like the rest of the code. Many lines run well past the project's column limit. Chains of record-builder calls are crammed onto one or two lines and broken by hand in different places, and long page-case initialisers and string literals are hard to scan. I want these tests in the project's standard format so that a formatting check passes on them and later edits give clean, readable diffs. No test may change what it checks.

These tests pack a lot onto single lines today. serveCatalogue builds each PlainRecord as one long chain of recordNumber, kindCode, textField and codeField calls, with a hand-made break somewhere in the middle. expectPage loops over present and absent strings with the whole EXPECT on the same line. Each PageCase entry puts the target, the status and the list of expected fragments together, so most of these lines overflow. The expected JSON in ApiAnswersOnePageAsJson is split into literals at arbitrary points. The compound condition in AnswersSeveralRequestsAtOnce runs past the limit too. Nothing here is wrong at run time. The files were simply written to a wider width than the rest of the project, and the manual wrapping is inconsistent.

I want the layout the project's formatter produces, probably its standard configuration, and I don't want to tidy each file by eye. When a builder chain doesn't fit on one line, each call goes on its own line, indented four columns past PlainRecord(). PageCase entries that overflow get one element per line, so the target, the status, the present list and the absent list each stand apart. Long EXPECT streams move the << message onto a continuation line. Overflowing single-statement for loops keep no braces but put the body on its own line. I could pick a house style for the chains by hand, but then the next run of the formatter would undo it. Taking the formatter's output keeps the files stable.

The risk in a pure reflow is string literals. Splitting one literal into adjacent literals is harmless only if the concatenated bytes stay exactly the same. The expected JSON gets re-cut around "Sonata n. " and "3\",...". I have to check that the pieces still join to the identical text, with no space lost or added at a seam. The Latin-1 fixtures in the search tests need more care. "\xDC" "BER ALLES" and "\xFC" "ber die Stra\xDF" "e" are split on purpose, because B, b and e are hex digits and would otherwise be read into the escape. The formatter puts those pieces on separate lines under textField. That is fine as long as they stay separate literals and are never merged.

Logic must stay untouched. The wrapped if in the concurrency test still tests the status and then the three find calls joined by ||. The first and last == std::string::npos simply move to their own lines. The wrapped PageCase entries keep their fields in the same order. The 250-word loop in the index-writer test only splits its brace initialiser.

The same treatment goes across the sibling test files: the search catalogue fixture, the small catalogues, the WriteIndex loop, and the file-following test. In that last one, contains and the long EXPECT_TRUE messages get wrapped. Its include block also loses the blank line between gtest and signal.h, which probably follows the formatter's include grouping. Other test files may need a look for lines that are still long.

No new test is needed. What matters is that the suite is unchanged. Every existing case should still run with the same expectations, and the exact-match JSON assertion and the escaping cases are where an edit mistake would show. After the change, running the formatter in check mode over these files should report nothing to change.